The box-blur benchmark compares the engine against a plain loop that re-sums the whole window for every output sample. Its cost grows with the radius, so at larger radii the engine's lead mostly reflects a naive algorithm, not the engine's speed. Nobody checks that the loop's output matches the engine's either. I want the comparison loop to be what a careful C programmer would actually write: single-threaded, no vectors, but with a running window sum so each sample costs about the same at any radius. It should also be confirmed to produce exactly the engine's pixels before it is timed, so the ratio is honest.

Today `BM_blur_scalar_loop` runs the two passes the way the formula reads. For every pixel and channel of the horizontal pass it sums `src` from `lo` to `hi` and divides by `hi - lo + 1`. The vertical pass does the same down each column of `h` into `dst`. The inner loop spans up to 2r+1 samples, so the work per pixel grows linearly with `r`. With arguments 1, 4 and 16, the r=16 case mostly measures that growth. Nothing compares `dst` with what `vantox::filter_box_blur` produces, so even the claim that both do the same job is unchecked.

A fair yardstick keeps the algorithm honest but leaves out what the engine adds on top, namely vector code and threads. `BM_blur_workers` already covers threads. So I will write the loop as a running sum: one add and one subtract per sample, scalar and on one thread. I will not use a prefix-sum table or a hand-vectorised version. The first needs an extra buffer and pass. The second stops being the plain C baseline the comparison is about.

I will move the work into a function, `blur_running_sums(src, h, dst, r)`, so that the correctness check and the timed loop run the same code. For each row and each of the 4 channels, the horizontal pass seeds `s` with samples 0 through `min(r, kW - 1)`. For each `x` it writes `s / (hi - lo + 1)`, using the same clamped `lo` and `hi` as before. Then it adds the sample at `x + r + 1` if that is still below `kW`, and subtracts the one at `x - r` if that is not negative. The divisor stays the count of in-range samples, the same edge treatment the old loop had. For the vertical pass, column-at-a-time access over rows would stride badly. Instead I will keep an `int32_t` sum per byte of a row (`kW * 4` entries), seeded from rows 0 through `min(r, kH - 1)`. I will then walk rows in order with an `add` row pointer for `y + r + 1` and a `sub` row pointer for `y - r`, each null past the edge. Sums never exceed (2r+1)*255, so 32 bits is plenty. Integer division truncates exactly as before.

The edge handling is where an off-by-one would hide. The value must be written before the window slides. The add and subtract bounds must mirror the `lo` and `hi` clamps, or the first and last r samples drift. A radius wider than the image has to work too, and the `min` on the seeding loops handles that.

That is why the benchmark, now named `BM_blur_running_sum_loop`, first runs the engine through `filter_box_blur(whole_frame(engine_dst.data(), src.data(), state.range(0)))`. It then runs the loop once and compares the first `kW * kH * 4` bytes of `dst` with the engine's output. On any mismatch it calls `SkipWithError` with a message saying the pixels differ, and returns before timing. That check is the test I need. It pins down the seeding, the slide order, both edge clamps and the rounding, and it runs outside the measured region. One thing to watch: the loop clamps `r` to at least 1 while the engine receives `state.range(0)` directly. With the registered arguments 1, 4 and 16 the two agree.

The renamed benchmark changes its reported name. Anything that reads the old `BM_blur_scalar_loop` name from results will probably need a look. The comment above it should describe the new yardstick and state that it is checked against the engine first. The registration keeps the same arguments and millisecond unit.